The test for an empty field in generator unit 2 of the IEEE 14 case repeats the same six field expectations in two suites: the ReadPTI reader test and the NetConstructionTest record test. Both readers should be held to one shared statement of what that unit reads as, so the two cannot drift apart.

Today ReadPTI's AnEmptyFieldReadsAsZeroAndMovesNoOther finds the generator with I() == 2 and checks PG, QG, STAT, RMPCT, PT and PB against fixed values: 0.0, 42.4, 1, 0.0, 0.0, 0.0. NetConstructionTest has a test of the same name that checks the same six values on a PTIGenerator record. The input line comes from the shared helper Ieee14WithEmptyFieldsInUnit2. Nothing links the two lists of expectations to that line or to each other, so if the fixture changes, one list can be updated while the other is missed.

I'll put the expectations next to the fixture in the shared helper header, as a function template over the unit type. A template fits because Generator and PTIGenerator probably share no base class, but both expose the same accessor names. That header then needs to include gtest. In both tests the six EXPECT_EQ calls become a single call to ExpectUnit2OfEmptyFieldsCase(*unit). The ASSERT_NE guard before the call stays, so the iterator is never dereferenced at end. No test behaviour changes. Both tests should still pass, and a wrong value should still be reported field by field.